Importing a large or deeply nested mind map spends memory and time on bookkeeping. Child lookups copy pointer vectors on every call. Picture counting builds a hash map over every element in a separate pass. Each element also stores a parallel list of child offsets. Importing should run over the parsed tree without these extra allocations and passes, and results must not change.

Right now `childrenNamed` builds a fresh vector of pointers on every call. `descendants` fills its vector through a private recursive `collect`. `appendContent` walks a parent's `childOffsets_` in step with `children_` to know where each child's text goes. The importer calls `childrenNamed` for every topic. It then runs `countImages` over the whole document into an unordered_map keyed by element pointer. That is one allocation per element, plus a lookup per topic. I'll have each child record its own `offsetInParent_` when the reader creates it, so `appendContent` reads `children_[i].offsetInParent_`. That drops the parallel vector. `childrenNamed` becomes a lazy filtering view. `descendants` reuses a templated `forEachDescendant`, so the recursion exists once. The reader counts images below each element as it closes it, so the importer needs no map.

Offsets must still be taken from `parent.text_.size()` at the moment the child starts. The root has no parent and keeps offset 0. Every caller that used the vector results of `childrenNamed` still needs a look. A test should pin down that `content()` is unchanged for interleaved text and children, with line breaks after "p", "div", "br" and "li". It should also check that `descendants` keeps pre-order and that per-topic image counts match the old totals.